User paper ids stop one short: a new paper gets fresh ids only up to 531 and then wraps to the lowest free id from 277, although 532 is a valid user paper id. Fresh ids should run up to 532 before wrapping. The settings pages, the installer and the import of shipped user data should all follow this same rule, so a shipped paper lands at the same id whichever path adds it, and the user's own papers are never overwritten.

The import tests have a case for a shipped paper past the last fresh id. It builds a user [UserDefPaper] holding Paper277 "A", an empty Paper278, and "B" at 531, listed as "277,531,". The shipped data brings its own 531. Because 531 is taken, the shipped paper drops to the lowest free id, 278. Once 532 is the top fresh id, 531 is no longer past the end, so this case would stop testing the wrap. I move the user's "B" and the shipped paper to 532, in both PaperEntry lists and the keys. The expected result stays the same shape: "Shipped" lands at 278, "B" stays at 532, PaperEntry reads "278,277,532,", numDefine goes to 3, UpdateNo goes from 9 to 10, and the import record reads "UserDefPaper=532,".

One edge matters here. Paper278 exists as a key with an empty value. Under the shared rule, an id held by a key that carries a paper but is missing from the list is skipped. An empty value holds no paper, so 278 must still count as free. This case pins that down. The allocator tests, the dialog tests and the installer test move to 532 along with it, including the check that all 256 ids from 277 to 532 are full. I should also confirm that no other import case hard-codes 531 as the ceiling.